Keyboard and game-controller state lives in process-wide globals today. The browser window and the desktop window push keys and pad events straight into them, and game code reads them back through free functions. The players' input should instead be one object that the application owns and hands to its window. Only then do events land in a known place and stop arriving once the application has gone.

In the browser window, onKey calls the free keyEvent for every non-repeat key that gets past the browser-shortcut filter. onFocus releases keys by looping vk from 1 to 255 through keyEvent when focus is lost. Window::eventPending calls the global pumpControllers before it reports the queue. All of this writes to file-level state in the keyboard and controller layers, so the window cannot be told where input goes. After teardown the callbacks still write into something nobody owns. The window header gains an Input pointer with setInput and input(), where null means "nowhere". The Application sets it in startUp and adoptInput and clears it in its destructor. So every place here must check for null first. The emscripten callbacks have no Window argument, so they go through `current`, which probably points to the live window and has to be checked as well as current->input(). For lost focus I'd call the keyboard's releaseAll rather than repeat the 1–255 loop, so the keyboard decides what "all" means. Controller pumping in eventPending goes through input_->controllers().pump().

The includes change from Keyboard.h and Controllers.h to Input.h. The SDL window, MenuInput and the Application move over the same way. Tests should pin three things: no key or pad event reaches anything while no input is set; a focus loss releases every held key; and repeat keys are still ignored.